In the frame tap tests, each recorded tap is stored in a small local struct that holds only a width and a height. Every assertion then has to unpack the struct into a pair so it can compare it against the expected size. This adds a type that exists only to be taken apart again and makes each check longer than it needs to be. The goal is for the recorded tap sizes to be compared directly with an expected width and height, while the tests keep checking exactly what they check today.

Today the fixture keeps `std::vector<Tap> taps`, where `Tap` holds `int32_t width` and `height`, both defaulting to 0. Each test that checks a size compares `std::pair(taps[0].width, taps[0].height)` with an expected pair, such as `std::pair(640, 360)`, `std::pair(64, 36)`, or `c.tapWidth`/`c.tapHeight` from `SizeCase`. The struct carries no behaviour and no other fields. Its only effect is that every assertion must repackage it into a pair.

I'll store `std::pair<int32_t, int32_t>` directly and add a comment on the member saying it holds the width and height of each tapped frame. That comment keeps what the named fields used to document. Each assertion then becomes `EXPECT_EQ(taps[0], std::pair(...))`. One alternative is to keep the struct and give it `operator==` and a printer. That adds code rather than removing it, and gtest already prints pairs in failure messages. I also need the element type to match for `EXPECT_EQ`. With `std::pair(640, 360)`, CTAD deduces `pair<int,int>`, and comparing that with `pair<int32_t,int32_t>` works because `int32_t` is `int` on our targets. The `SizeCase` fields probably already have matching types, but I should check.

Whatever fills `taps` in the fixture's tap callback, likely in `SetUp`, has to change as well. It must push a pair, for example via `emplace_back(width, height)`, instead of building a `Tap`. I need to check that no other code in the file names `Tap`, `.width` or `.height` on these entries. The size checks, the count checks via `taps.size()`, and the log expectation stay as they are, so the tests should pin down the same sizes as before.